Two spots in the DOM-to-variable conversion code are harder to follow than they should be. DOMtoGVP repeats the object-or-array dispatch that fill already does, and differs only in passing an index range for arrays. If one copy changes, the other will quietly drift. In shortestByGrisu, the guard that keeps the exact-integer proof within 128 bits is spread over several overlapping checks and a one-line helper, so it is hard to see what bound is enforced. I want a single dispatch and one clear guard, with identical results for every input.

Today DOMtoGVP checks IsObject and IsArray itself. It calls walkObject with ListNames::kAny, or builds an optional IndexRange when lowerBound < upperBound and calls walkArray with it. fill does the same dispatch but always passes std::nullopt to walkArray. So the two functions are one walk, and the only real difference is the range. I will let fill take an optional IndexRange that defaults to nullopt, so every existing caller of fill keeps its current behaviour. DOMtoGVP then reduces to building the range and calling fill with ListNames::kAny. I also want the forward declaration to carry the default and a short comment, since fill is used before it is defined.

I could instead have fill call DOMtoGVP. That would push the int bound pair into the internal walk and tie it to the public signature, which I do not want. Keeping the range optional inside fill matches how walkArray already takes it.

In shortestByGrisu the current guard does several things. It first rejects |k| > 22 and any shift magnitude (1 - e or e - 1) over 127. It takes P and Q from the powers-of-ten table, shifts one of them, and checks the width before shifting. Then it re-checks both widths against 66 and 70. That is three overlapping tests for one idea: c * P and 2m * Q must stay below 2^124 so the signed 128-bit sums cannot overflow. Powers of ten are never zero, so bitWidth(p10 << s) equals bitWidth(p10) + s. That lets me write it as one condition: bitWidth(p10) + pShift > 66 or bitWidth(q10) + qShift > 70. Here pShift is max(1 - e, 0) and qShift is max(e - 1, 0).

This single condition rejects exactly what the old chain rejected. For the side that is not shifted, the shift is zero, so it reduces to the old final width check. The separate 127 limit also becomes redundant, because any shift near that size already pushes the sum past 66 or 70. So the test fails before any shift is done, and no oversized shift is attempted. With the table indexed directly, powerOfTen has no remaining caller in the lines I can see, so I will drop it. I still need to grep the file to be sure nothing else uses it.

For edge cases, the |k| > 22 rejection stays as it is, which keeps the table index in bounds. When e is exactly 1, both shifts are zero and only the raw powers are checked, as before. For DOMtoGVP, lowerBound equal to upperBound or above it still means no range. Values that are neither objects nor arrays are still ignored.

Tests should pin DOMtoGVP on an array with a valid range, on an array with lowerBound >= upperBound (the whole array is walked), and on an object. The results should match the current behaviour. For shortestByGrisu, I want values that sit on both sides of the 66 and 70 width limits, subnormals and large exponents where the old 127 guard mattered, and k at ±22 and ±23. The accept/reject decision and the digits should not change, and nothing should fail on a shift.